Saving and backing up the progress file is fragile. Every save goes through one fixed temporary name beside the file, so two running copies can collide. A backup moves the progress file away instead of copying it. Only one backup ever exists, and each new one overwrites the last. Errors reach the user as a bare system phrase that names neither the file nor the action. Unreadable, special or oversized files are not caught before reading. I want saves that leave the old file intact on failure, a few dated backups kept, and clear error messages.

Today `EscribirConfiguracion` writes the record to the path plus ".tmp", flushes it, seals it, fsyncs it, renames it over the target and then syncs the directory. Its errors are plain strerror text, or the literals "Permission denied" and "Disk full". The users file already has its own careful writing code, so the logic is duplicated. I want a single atomic writer for both. This file should only supply what is specific to it: the description "el progreso" for messages, and a sealing callback that calls `SellarFichero` on the temporary file before it replaces the real one. The temporary name and the directory sync then follow the shared rules, and this function shrinks to building the byte buffer. `CrearDirectorioDe` should also go through the shared private-directory helper rather than `QDir().mkpath`, so the directory gets the same treatment as the users file's.

The backup is the worse problem. `GuardarCopiaDeSeguridad` renames the file to ".bak". The progress file is gone until the next save, and a second backup silently replaces the first. I'll make it copy instead. It opens the original read-only and builds a name from the path, the local time to the second and ".bak". It creates that file with exclusive create, no link following and owner-only permissions, so it never overwrites anything and never writes through a link someone left at that name. Then it copies in a loop that retries on EINTR, treats a zero-byte write as ENOSPC, fsyncs, applies the original's permission bits and checks the result of close. On any failure it closes both descriptors, unlinks the partial copy and rethrows. It returns the backup's path so callers can report it.

Naming needs care. Two backups in the same second get a "-n" counter. I start the counter after the highest one already present for that second, rather than at zero, because pruning may have removed lower numbers and reusing one would break the order. The search gives up with EEXIST after 1000 names. Listing the backups has to sort by the captured date and then by counter as a number, since sorting by name would put "-10" before "-2". The pattern escapes the file name, so dots and similar characters in it are matched literally. After a successful copy and directory sync, I drop the oldest entries until only `kCopiasDeSeguridad` remain.

I also want a check before reading. It opens the file non-blocking, so a FIFO cannot hang it, and calls fstat. It reports EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG for a size above the int32 maximum. The error carries the errno number, so callers can tell these cases apart.

Other code has to change too. `ErrorFichero` probably needs a constructor that also takes the errno. The header needs the new functions and the changed return type of the backup function. `RazonSistema`, `SincronizarDirectorio` and `kCopiasDeSeguridad` have to be declared somewhere both files can reach. Callers that relied on the progress file disappearing after a backup still need a look, because the original now stays where it was.

Tests should check the bytes on disk after each case. A failed save must leave the old file unchanged with no stray temporary file. The "copia" fault injection must leave no partial backup. Backups taken in the same second must keep their order, and only the newest ones must remain. A link planted at the backup name must not be followed. Unreadable, read-only and foreign-owned files must be handled, running as "nobody" where the case needs it. A full disk must produce a message that names the file.